There is currently no way to combine two closed polygon meshes by union, intersection or difference. Modelling code that needs constructive solid geometry has to work around this gap. I want a mesh to be able to become the union, intersection or subtraction of two closed meshes. The result should be closed, correctly linked and give the right volume. Material ids and mapping from the first operand should carry over onto the faces that come from it. If either input is not a closed, consistently wound surface, the operation should report failure and leave the target mesh empty rather than half-built.

The mesh class today has pieces that point toward a boolean: `PrepForBoolean`, `TessellateByCenters` and `IntersectRay`, which returns the nearest hit of a ray against live faces. Nothing combines two solids into one result, though. I am adding a member that makes this mesh the union, intersection or difference of two others, with the operation chosen by a new set of `MESHBOOL_*` constants. Putting it on the target mesh, rather than returning a new mesh, fits how the rest of the class builds geometry in place. The `progress` pointer defaults to null so that callers can ignore it.

The contract needs care on failure and on attributes. If either operand is open or inconsistently wound, inside and outside are not well defined, so the call must return false. It must also leave the target mesh empty, even if it already held geometry. Leaving old or partial contents would be worse for callers. For attributes, a face taken from the first mesh takes its material and map values from that mesh's nearest face. Faces from the second mesh take the material of its first face. That keeps the rule simple and predictable. Interpolating attributes across the second operand is more than callers need. I still need to check whether `PrepForBoolean` can be reused for the closedness and winding check, or whether it does something different.

The tests use two unit boxes, the second shifted by half a unit in x and y. The three operations then have easy exact answers. Intersection spans 0.5 to 1.0 in x and y with volume 0.25. Union spans 0 to 1.5 with volume 1.75. Difference keeps the first box's bounds with volume 0.75. For each case the test checks that the call succeeds, that the output is closed, that links are consistent, and that the bounding box matches. It also checks volume, computed by the divergence theorem from each face's first three vertices. That sum assumes the output is triangulated and wound outward, so both properties are pinned down too.

For attributes, the first box gets material 4 and an initialised map channel 1. On a box at the origin, that map probably matches the vertex positions. The test selects faces lying on the first box by their centres: on the x=0 or y=0 planes, or on the top or bottom with x below 0.5. Those faces must keep material 4, and their map values must equal their positions. A second test passes an open grid as an operand into a target that already holds a box. It expects false and zero faces, which pins down the empty-on-failure rule.